The engine's Table::Fields, Table::NewRecordBuffer, Fields::Item and Field::Value now hand out const references to objects their owners keep, where they used to return values. The gmock classes in the test support header still declare these methods with the old by-value signatures. They no longer override the interface, so the tests that use them fail to build. The mocks need to match the reference-returning interface. Tests that stub Fields or Item with a ready-made shared_ptr to a concrete mock also need a simple way to do it, because a reference cannot be returned from a temporary.

Today MockTable declares Fields as returning std::shared_ptr<engine::Fields> and NewRecordBuffer as returning engine::Variant. MockFields declares Item as returning std::shared_ptr<engine::Field>, and MockField declares Value as returning engine::Variant. All of them are marked override, so with the reference-returning interface they either fail to override or clash with it. I have to change these four MOCK_METHOD signatures to the const-reference return types. ItemAt and Indexes still return by value in the interface, so I leave them alone.

The harder part is the actions. Once the return type is a reference, gmock's Return(sourceFieldList) will not compile, and it would dangle anyway. The natural replacement is ReturnRefOfCopy, which keeps a copy inside the action and returns a reference to that copy. There is a catch. Callers usually hold a std::shared_ptr<MockFields> or std::shared_ptr<MockField>, while the method returns const std::shared_ptr<engine::Fields>&. ReturnRefOfCopy on the concrete pointer would store the wrong type, and the returned reference would then point at a temporary conversion. So the copy has to be made as a std::shared_ptr of the interface type first. I'll add a small helper template, ReturnOwnReference<Interface>(object). It converts the pointer to std::shared_ptr<Interface> and wraps it in ReturnRefOfCopy. The call site then reads as "the object returns a reference to something it owns", which is the engine's new contract.

Lambdas used as default actions need explicit reference return types. They also need storage that outlives the call: a member for the dest field list and the record buffer, and a shared Variant captured by the value lambda. Those live in the other test files. The tree builder also gets a default NewRecordBuffer action, because gmock cannot invent a default reference return.

For tests, I want the existing copy tests to keep passing with the same call journal. I also want a returned reference to stay valid across repeated calls on the same mock. The Faulty wrappers now cache their FaultyField per real field, so repeated Item calls should hand back the same wrapper.